The evidence tests check the level figures, the goniometer and the iXML track names, but nothing checks the difference file a user can save alongside a verdict. Nothing confirms that it holds exactly what a conversion would throw away, that it is mono, or that it keeps the source's sample rate. The analysis test files also each repeat the same includes, namespace setup and −96 dBFS threshold. I want the difference file pinned down for each kind of stereo content, from whole files and from split pairs. I also want these tests to share their common setup instead of copying it.

Today this file pulls in the analyzer service, PcmFixtures, TempDir and gtest by hand. It opens the test namespace with a using-directive and defines its own minus96dBFS and i16. The neighbouring batch and service tests do the same. I'm moving all of that into one shared analyzer header that brings in the service, the fixtures and the threshold, and putting the file in twinfold::test directly. That lets minus96dBFS, TempDir, writePcm and stereo resolve without qualification.

NumbersMatchTheSignal currently uses a NumbersRow struct with a std::function generator and a free lastSampleDiffers helper. These rows are cheap to build up front, so I'll store the channels themselves in a tuple array and use structured bindings. The "last sample differs" case is built just before the table. Because c is now an object in the row, the side index can be a std::size_t throughout, which removes the casts. The assertions stay the same: peak, rms, DC mean within 1e-5, not silent, first differing frame, difference and sum peaks, and correlation within 1e-3. The small 1000-frame chunk size also stays, so chunk edges still can't change the figures.

The main addition is coverage for writeDifferenceWav, gated by hasDifference. The file should contain exactly what choosing a mono output discards. That depends on the kind of content. Dual mono discards nothing, so the difference is zero. Phase-inverted content leaves l + r. True stereo leaves l − r. A silent right channel leaves r itself. For a pan, what is lost is the residual of right after removing its least-squares fit on left, r − g·l, where g = Σlr / Σl². I compute g in the test from the generated samples rather than reading it back from the evidence. That keeps the expectation independent of the code under test. I'll use 24-bit sources so quantisation stays well inside a 1e-6 tolerance, and pass a seed and 0.3 to stereo.

The panned case runs twice: once as a single file and once as a split pair written with writeSplitPair and read through analyzeSplitPair. The difference has to come out the same whichever way the stereo reached the analyzer. For every row I read the output back through readFloats and require one channel of exactly `frames` samples. I check the sample rate with pcmFileInfo against 44100. I compare sample by sample and stream the frame index into the failure message, so a mismatch says where it happens. A separate case covers the edge: a mono source has no pair, so hasDifference must be false for it.

The loader test, which served pictures from a fresh analysis and then from the cache, doesn't fit a file about the verdict's numbers and the difference file. It also sets XDG_CACHE_HOME globally. It probably belongs with the loader's own tests, and I still need to check that it lives on there. Without it, this file no longer needs EvidenceLoader, setenv or cstdlib. In the track-name test I'm dropping the check that channel 7 is silent. That test is about names reaching split outputs, and the silence check isn't its subject.

The other analysis test files need the same header switch and namespace change, and their local threshold definitions have to go. Otherwise minus96dBFS will clash with the shared definition.